Every setup screen that has buttons does its own focus-frame and hover bookkeeping inside its event filter. The language selection screen, the EULA screen, the setup-complete screens and the admin-needed screen each repeat this logic with small differences. The focus frame and the highlight of the default button should behave the same way on every screen and should be kept in one place. Hovering a footer link must still leave the screen's highlight alone, and focusing one must clear the screen's frame and highlight.

The event filter of SelectLanguage treats five event types. KeyPress goes to handleKeyPress. FocusIn and FocusOut on SL_PushButton_1 toggle SL_Frame_PushButton_1 through ScreenConventions::showButtonFrameFocus. Enter and Leave on the OK button call a private updateButtonLook, which wraps ScreenConventions::updateButtonFocus. EulaWidget, SetupCompleteScreen and AdminNeededWidget each carry a near copy of this, so any fix to highlight behaviour has to be made several times. SetupScreenFocus already pairs buttons with frames and already has focusChanged and hover. What it lacks is one entry point that takes the raw event.

So I am adding followEvent(object, event) to SetupScreenFocus. It sends FocusIn and FocusOut to focusChanged and sends Enter and Leave to hover. In this file I register the OK button and its frame with mFocus.addButton in the constructor, drop updateButtonLook, and reduce eventFilter to three steps: keep the early return for objects that are not watched, answer KeyPress, then hand everything else to mFocus.followEvent. The list widget also reaches followEvent. Because only the button is registered, its focus changes should probably only refresh the highlight and not frame anything. That matches what happened before, but I still need to check the behaviour of focusChanged and hover for an object that is not registered. I am not keeping per-screen helpers that call into the class, because that leaves the duplicated switch in place.

The EULA screen and SetupCompleteScreen move over in the same way, AdminNeededWidget hands its focus changes to mFocus.focusChanged, and their headers gain the mFocus member. For SetupCompleteScreen, a test should pin three things. Hovering a screen button takes the highlight from the focused button. Leave on a footer link changes nothing. Tabbing onto a footer link clears both the frame and the highlight of the previously focused button.